When a lesson's meta file that is already catalogued is written again in place, for example a day's own JSON file rewritten in its watched directory, the file watcher treats that write as a new lesson and reads and stores it again. This creates duplicate or spurious courses. A write should count as a new lesson only when no course row holds that path, which means the file was refused before and may now be valid. Creates and renames onto the path must still always count as new. The catalogue should grow only by genuinely new lessons, and no watcher state should be left behind.

Today `loop()` claims a path on any named event or any `IN_MODIFY`/`IN_CLOSE_WRITE`, provided the path is not in `metas_` yet. Once a lesson has been read, its entry is gone. So a later in-place write to that same meta file claims it afresh, `onEvent` runs, and `ingest` reads it as a new course. `revisit` behaves the same way. When a directory's stamps change, any changed meta file passes `claim(path, true)` and is ingested, even if it is the same inode as before. The header comment even states that a write after reading is a new lesson. That rule is too broad.

I can't simply ignore writes to unclaimed paths. A file that was refused earlier has no row, and the recorder fixing it with a write has to be picked up. So the distinction is whether a course row holds the path. Asking the database belongs off the event loop, so I won't do it in `claim`. I'll mark the claim as a rewrite in `Meta`, set when the claiming event is a write and not a create or moved-to. Then `ingest`, which runs on the pool, asks the DAO through a new `CourseAtPath`. If a row holds the path, the entry is dropped and nothing is read. That query has to compare the string exactly, because a MySQL collation may treat other paths as equal. It should count deleted rows too, matching `CoursePaths`. If the query fails, I'd rather fall through and ingest than lose a lesson.

There are races to handle. A create or rename can arrive after a write has claimed the path. That means a new file now sits there, so `written` gets a `named` argument that clears `rewrite`. A moved-to onto a claimed path always passes true, and a write passes `e.IsCreate()`. In `ingest` I re-check `rewrite` under `mu_` after the query, so a rename that came in meanwhile still gets read. There is also a window while a course is being stored: its row may not exist yet, but the write is clearly that course's. So `claim` refuses a rewrite when `storing_` holds the path.

For `revisit` I only have stamps to go on. A changed file whose old stamp existed with the same inode was written in place, so it is a rewrite. A new entry or a different inode means a new file, and it is claimed as before. `claim` keeps `rewrite` defaulting to false so other callers are unchanged. The header comment needs rewording to say that a write counts only for a file no row holds, and that the rename rule applies in a watched directory.

The test should rewrite the day's `day.json` in place in an already catalogued, watched day, then write one more new lesson and settle on it. The course count must rise by exactly one. The watcher must then be idle with no leftover state or watch, which shows that the rewrite's claim was cleared and not left parked.